In the benchmark source, the Md5Hash and Md5OfBytes benchmark bodies each fit on a single overlong line. That breaks the line-length convention and makes the code hard to read and review. Reformat them so they read like the neighbouring benchmarks, with behaviour unchanged.

Md5Hash and Md5OfBytes each call run with a generated input, the size from size(s), and a lambda. Md5Hash's lambda calls xf::hashText with xf::DigestAlgorithm::Md5. Md5OfBytes's lambda calls xf::digestOf with the same algorithm. Each call sits on one line, much wider than the nearby calls such as the one in Utf82Gb. That hurts readability and probably trips the project's formatter or line-length limit.

The fix is purely cosmetic. I break each call after the size argument and put the lambda on an indented continuation line. I keep the lambdas inline rather than pulling them out into named helpers, because that would add names the rest of the file doesn't use. Arguments, types and algorithm selection stay exactly as they are, so benchmark results shouldn't move. No test is needed beyond confirming the file still compiles and both benchmarks still register and run.